When a supervised run ends in a mismatch or failed set-up, the supervisor prints the mismatching step and the summary line with its own format strings. These copies can drift from what an unsupervised run prints for the same step and summary. The supervised output should read exactly as a normal run's, so that people and scripts comparing or parsing the text see one format.

In superviseRun, when a step mismatches, the record is built and then printed with an inline fprintf: the step number, line, op, the MISMATCH reason, an optional note and an optional trace. The summary line is another hand-written fprintf. The run in the other file prints its own summary the same way, so the same text lives in two places. The fix is to print through the run's code. For the summary I add printSummary next to printCheck in the reports file, declare it in the header, and have both the run and the supervisor call it. For the record I include Run.h and call printRecord with a throwaway RunState whose only field I set is out. I need to check that printRecord reads nothing else from that state, such as quiet or trace flags, that would make a default RunState print differently from how the child would have. The op here is the child's access as recorded at step start, so it should match.

Tests should pin down that the supervisor's mismatch block and summary, including the ", set-up FAILED" suffix, match what a direct run prints byte for byte.